The job code uses the name "spec" for a JobSpec, and that hides what a JobSpec actually is. It is a template that jobs are stamped out from: every build yields a fresh id, and schedules store it and fire it again and again. The naming should say "template" consistently in the builder, the schedule code and the tests, so readers stop mistaking it for a finished job. Behaviour must not change.

Today build_job, prepare_submission, create_schedule and the schedule helper template_job all take a `const JobSpec& spec`. The schedule conversion back from a stored DurableJob is called spec_of, even though a schedule's job is stored as a template job with id zero. The test in this file builds a JobSpec named spec and calls build_job on it four times, the last two checking that the ids differ and that the fields are copied. That is exactly the template behaviour, but the name doesn't say so. I'll rename the parameters and locals to job_template and spec_of to template_of, including the test-side helper. I'm keeping the JobSpec type name, because renaming it would ripple through public signatures for no behavioural gain.

This is a pure rename. The check order must stay the same: EmptyHandler comes before ZeroMaxAttempts. The copied fields must stay the same too. In this test I rename the local and leave the assertions alone: errors still come in order, two builds still give distinct ids, and the expected DurableJob is unchanged. I'll also rewrap a couple of over-long lines that the longer name produces.